Escape should close the "Check For Updates" result message the same way it closes every other message, even when no window manager is running. Today no test covers this message, because it is only built inside the menu handler, so a regression could slip through unnoticed.

Right now `OnCheckForUpdates` defers work with `CallAfter`, so the message appears only after the menu has closed. The deferred work is an inline lambda. It builds a `wxGenericMessageDialog` from `Updater::CheckWithUi()` and the product name, holds a `ModalScope`, and calls `ShowModal`. That is the same pattern as the other messages, which take the keyboard so Escape works. But the dialog exists only inside that lambda. The `DialogKeys` test that checks Escape on messages, questions and the folder chooser cannot reach it without going through the menu event.

I'll move the body into a static `TaskBarIcon::ShowUpdateCheck()` and declare it in the header. The handler then passes it to `CallAfter`, which keeps the deferral and its reason. Because the method is static, the test can call it with no icon instance. Faking the menu event would be heavier, and it would still have to wait out `CallAfter`.

The test adds a case titled "Calvoro" that calls the new method and expects Escape to close it. It returns false, as the error-message case does. I still need to check what `Updater::CheckWithUi()` does under test, because it runs before the dialog shows and could block the test or depend on the network.